The pond's centre and radius are defined twice: once in the player bird's striking code and once in the floating-item code. If one copy is edited and the other is not, splashes and item bounds drift apart. The pond geometry should live in one shared place that both use.

Right now PlayerBird keeps its own kPondCentre {900, 1350} and kPondRadius 900. updateStriking uses them to decide whether the head is in the pond before it spawns a splash. The item code holds an identical pair for keepInWater, which reflects an item's velocity off the circle's edge. The two copies agree only by coincidence. I am moving them into a shared kit header, Pond.h, as pond::Centre and pond::Radius, and both files will include it. The splash-specific tunables, kSplashAboveY and kSplashLateShare, stay local because only the striking logic cares about them. I could have had one file expose its constants to the other, but that would tie item physics to the player. A neutral kit header is the cleaner home.

The values stay the same, so behaviour should not change. A test could check that a head position just inside the radius counts as in the pond and one just outside does not. The item reflection should still trigger at the same distance.